Two real-input tests are hard to follow, and one may be fragile. The window-click test sends 'p' through a call whose choice looks arbitrary. The dialog test leaves its timeout armed after the dialog has closed, where it could fire into later steps. Both should be clear and dependable.

In the window-click test, after clicking and settling, I send the pause key with input.Char('p') rather than Press. That choice matters. Press probably raises or activates the window first, and that could give the board the focus and hide exactly what the test checks: that a click anywhere leaves the keys with the board. A short comment saying why Press is avoided should stop someone from "tidying" it away.

In the dialog test, WaitFor on looked only comes true once the dialog's own loop has ended, which means the dialog is already gone. The timeout guarding against a hung dialog is still armed at that point. I stop it right after the wait so it cannot fire during the checks on closedByKey, the paused board and tubeUnder. I'm stopping it there and not at the end of the test so that no stray timer event lands mid-assertion.